Saving a cart as a PNG picture (cstore to a picture cart) costs several milliseconds more than saving a text cart. Most of that time goes to a PNG encoder searching for a small palette or channel layout that a cart's picture can never use, because every pixel carries data in its low bits. Cart pictures should be written noticeably faster and with less memory. Every pixel must still read back exactly, and other PNG saves must keep their smallest output.

Today mebo_save_png and mebo_encode_png always hand the bitmap to the PNG library. Before encoding, an 8-bit bitmap goes through mebo_palette, and a 32-bit one may be copied (copy_as_32). The library then tries to shrink the output to a palette or fewer channels. For a cart's picture that search is wasted work, because the data-bearing low bits leave colours that no palette can hold. I'll add an optional form argument to both functions, defaulting to the current smallest behaviour so existing callers keep their output. The cart save paths, save_vemox_cart_png and save_vemox_cart_png_to_file, will ask for the quick form.

The quick path writes the signature, IHDR, one IDAT and IEND itself. It swaps each row from blue-green-red-alpha into RGBA with filter byte 0 and deflates it straight into an output sized by deflateBound, so no copy of the whole picture is held. I'll keep one thread_local z_stream with a small window and reset it between pictures rather than mapping it afresh each time. The HOST_PICTURE_ENCODED cost in host_work_units should then drop to match. The round-trip test should use many rows of unordered colours with varied alpha and check that both forms decode to identical pixels and the right size.